The solver is slower than it needs to be. Every child of every position is played, keyed and undone, and best-first also scores it, before the search checks whether it has already seen that child. Most children are ones it has seen, so most of that work is wasted. The search also tries a card on every empty tableau pile, even where the piles are interchangeable and each choice leads to the same position.

Wanted: children are recognised as already seen without playing them wherever that can be done. Where pile places do not matter, one empty pile stands for all of them, as one empty free cell already does. Keys and verdicts must stay exactly as they are. The moves offered to the player must not change. Piles that a deal binds to their places must still all be tried.

Today TBestFirst::Run loops over the generated moves and does the same thing for each one. It applies the move, takes State.Key(), prefetches the table slot, evaluates the child and records the child with its value. Then it undoes the move. Only in a second pass does it call Table.Insert and drop the children already met. TDepthFirst::KeyChildren keys a frame's children in a similar way so that seen ones can be passed over. Most children are repeats, so most of the applying, evaluating and undoing is thrown away. In GenerateDrags, the non-player move sets already skip every empty free cell after the first, except in Four Colours. Empty tableau piles get no such treatment, so each extra empty pile adds another child with the same key.

I will add a KeyAfter(state, move) that returns what Key() would give after ApplyMove. A plain drag can be keyed from the piles' kept shares of the key without being played. Other moves, such as stock deals or moves that turn up a face-down card, are simply played and taken back. KeyedAhead tells the caller which case applies. Best-first then keys ahead and prefetches in the first pass. In the second pass it inserts the ahead-keyed children before playing anything, and plays and scores only the new ones. The children that could not be keyed ahead are inserted after they are played. A winning child keyed ahead is inserted before it is played, but it still ends the search when it is played. I prefer this to keeping the play-everything loop and only trimming the moves. Trimming removes a small number of children, while keying ahead removes the costly work on every repeat.

For empty piles I add an emptyPileTried flag beside emptyCellTried. It applies only when State.TableauPilesInterchangeable() holds and only outside TMoveSet::Player. The player is still offered every target. A deal such as Spider deals its stock onto each pile by place, so there the piles are not interchangeable and both empty piles must be tried. While I am in Judge, a cheap verdict from fit tables for plain building probably helps too, but it must give the judge's own answer.

The risky part is that the kept shares can be stale. The state may refresh them only when Key() is asked, so a step that asks for no key leaves some piles' shares out of date when the next step foresees a key. KeyAfter also must not disturb the position. The fallback path plays a move and takes it back, and any cached share it touches has to be restored.

The first test walks up to 60 steps in a spread of games. Between them they cover bound and unbound cells, a reserve, a waste, face-down cards, runs and two packs. At each step it checks every folded move: the foreseen key equals the key after ApplyMove, and the snapshot is unchanged after foreseeing. It then plays one move, and on even steps it also checks Key() against FreshKey(). On odd steps it asks for no key, so stale shares get exercised.

The second test builds a Freecell position with two empty piles and two empty cells. For each source it expects two empty-target moves for the player and one in the search, and at least six such sources, separately for piles and for cells. It also checks that the move left out keys the same as the one kept. Finally it builds a Spider position with two empty piles and checks that both are still tried from the first pile.